Before copying over a target file, the tool has no way to tell whether someone has put their own content there. It can compare a source with its target, but it cannot check a target against the known versions of that file. I want a batch check that tells, for each target, whether it is a regular file whose bytes match none of its known variants, while the first variant is present. Without it, user edits are silently overwritten or wrongly reported.

Today the comparison code only pairs one source with one target through compareFiles. I need a second query that takes, for each target, a list of variant paths and returns one bool per target. I will add a FileVariants declaration with target and variants next to FilePair, probably in the header. The answer is "changed" only when the target exists as a regular file, some variant also exists, no existing variant holds the same bytes, and the first variant is among those that exist. A missing target, an empty list or a folder gives false. Variants that are missing are skipped. If only later variants exist and all differ, the result is still false, because the first variant marks the file as one we manage.

Reading whole files is costly, so I check cheap facts first. I use GetFileAttributesExA for size and last write time. Different sizes rule out a match. Equal write times with equal size count as a match without reading, since two names of one file hold the same bytes. Only otherwise do I open both through ReadHandle and use sameBytes. If either handle fails to open, I count it as no match rather than as an error. I call keepAlive after each file, as a long batch probably needs to keep the window responsive.

Tests should cover several cases. A target equal to the first variant but with a different time is unchanged, and so is one equal to a later variant. A target that differs with the first variant present is changed. These give false: a missing first variant, a folder as target, a missing target and an empty list. A size mismatch should be decided without reading bytes.